The image toolbar cannot ask the session for what it needs. It cannot keep a page's rotation on the server, find out whether the project supports concept search, get the concept search term file, or open a document's original file. These buttons need a working path to the server before they can do anything useful.

ViewerSession already passes several requests through to api_, for example LoginToServer and QuesterClearSearch. When there is no api_, each one returns early or returns a neutral value. The toolbar now has rotate buttons, a "TALQ Precision Search" button and a "Display Original File" button. LoadProjectViews wants to show Tbar[19] only when QuesterIsSupported answers yes. So the session needs SetImageRotation, QuesterIsSupported, QuesterTermFile and ExecuteOriginalFile. I make them virtual and keep them thin, following the same pattern, so the toolbar code does not reach into api_ itself.

With no api_, they return false, an empty string, or nothing at all. Because they are virtual, the test fake can override them. It reports questerSupported, returns questerTermFile, and records each rotation as "key|rotation". Tests should check that Tbar[19] shows only when the fake reports concept-search support. They should also check that a rotate click records the expected key and rotation value.